The hint feature misbehaves when the player has filled a cell that lies outside every numbered block. By the program's rule such a cell is white, so the position is already wrong. Today the hint treats it as fine and offers an ordinary step or nothing useful. Instead, the hint should refuse to give a step and name the offending cell, in the same way it already reports a clue that the current state breaks, so the player sees the mistake and where it is.

At present `Deducer::next()` checks one kind of inconsistency on its first call, inside the `reachDone_` branch. For each clue it counts filled and open cells in its block. If the filled count exceeds the clue, or filled plus open falls short of it, the clue is recorded in `broken_` and no step is returned. Nothing looks at filled cells that no clue reaches, even though the rule makes them white. The reach pass in that branch probably whitens such cells only when they are still open, so a cell the player has already filled goes through as if it were valid.

My plan is a second check in the same first-call branch, right after the clue loop. It walks `st_`, and for each `kCellFilled` cell it uses `block(i, ...)` to ask whether any clue with `clue(k) >= 0` covers it. The first uncovered filled cell goes into a new `brokenCell_`, and the method returns nullopt. I keep this separate from `broken_` rather than folding it in, because `broken_` holds a clue index and callers such as `contradictionText` read it that way. A cell index there would be misread. `next()` also has to stop early when `brokenCell_` is set, just as it does for `broken_`. Clue breaks are checked first, so when both problems exist only the clue is reported.

`nextGradeStep` gets an optional `int* brokenCell` output, defaulting to nullptr, which keeps existing callers working. Its header comment needs the new case described. In the GUI hint, a third branch names the cell and brings it into view. A test should fill only the far corner of a 4×4 field whose only clue is a 4 at the origin. It should expect no step, `broken == -1`, and `brokenCell == 15`.